The skin applier still treats form names, component names, skin keywords and captions as "ANSI" text. It upper-cases and compares them with ANSI helpers and converts QStrings through an ANSI codec. The rest of the app has moved to UTF-8 strings. This mismatch means a skin that names a form or component with non-ASCII characters, or gives a label a non-ASCII caption, can fail to match or come out garbled. The skin applier should handle all of this text as UTF-8, consistently with the chat, add-request and HTML viewer code. Skin behaviour should otherwise stay the same.

Right now the skin applier relies on the ANSI text helpers in several places. AlignFromName upper-cases the name to match "ALCLIENT", "ALTOP" and the rest. findForm and findComponent compare each widget's objectName with the requested name, case-insensitively, after converting the objectName through ToAnsi. The bitmap-name dispatch upper-cases the name before matching "LISTITEMBG" and similar. The "stretch-redraw" branch checks whether the form is "MAINFRM" and adds the image's objectName to stretchList. Label captions go through FromAnsi, and the error report builds the script path with ToAnsi.

The underlying problem is the encoding boundary. The std::string values arriving here come from the conf file and from callers that now carry UTF-8. Routing them through ANSI conversion decodes multibyte sequences as single-byte characters. A caption with an accented letter then turns into mojibake, and an objectName containing non-ASCII characters no longer compares equal to the name the script wrote.

Several other modules are moving from the ansi header to a text header offering UpperCase, SameText, ToUtf8 and FromUtf8. I'll switch this file's include to that header and replace each ANSI call with its UTF-8 counterpart, one for one. I could instead keep the ANSI calls and convert at the conf-file reader. That would leave two encodings inside the program and would drift from the neighbouring modules, so a straight swap is cleaner. Every keyword compared against an upper-cased result is plain ASCII, so the exact-match checks on align names, bitmap names and "MAINFRM" behave as before.

One edge case needs checking: whether the new SameText and UpperCase fold case for non-ASCII letters or only for ASCII. If they fold only ASCII, a skin that writes a non-ASCII form name in a different case than the widget's objectName stops matching where the ANSI code page might have folded it. Matching by exact name still works either way. I should confirm the text helper's semantics before relying on this. The stretchList key now holds UTF-8, so whatever later looks those names up also needs a look, to make sure it compares in the same encoding.

A test should apply a small skin that sets a label caption containing non-ASCII characters and check that the QString round-trips intact. It should also target a component whose objectName holds non-ASCII characters, and give the alignment as a mixed-case keyword such as "alClient" so case-insensitive matching is covered. The error message for a failing statement should include the script path correctly when that path is non-ASCII.